The MPRIS interface trusts whatever reaches it. Any client on the session bus can set volume to NaN or an infinity and have that passed to the player. Seeking with an extreme offset can yield a position that does not fit the Seeked signal. The artwork address a provider supplies goes into the metadata even when it names a local file rather than a web picture. The interface should ignore values that are not finite or out of range, and advertise artwork only when it is a web address.

Today `metadata()` publishes `mpris:artUrl` whenever the entry's art URL is non-empty. That string comes from the provider, and the desktop fetches it itself, so a `file:` path or some other scheme gets handed straight to the shell. I want the same picture-address test the image cache uses, which probably lives in `app/picture_guard.h`, so both places agree on what counts as a picture. A second, looser rule here would drift from it. The test takes a `QUrl`, so I parse the art URL once for the check and keep publishing the original string.

`setVolume` relies on `std::clamp(volume, 0.0, 2.0)`. Every comparison with NaN is false, so NaN comes out unchanged and is scaled by 100 into the player. An infinity is clamped to 2.0, which turns a bad value into full volume. Rejecting non-finite input up front is the simplest fix. Mapping it to some default would be a guess about what the client meant. `setRate` already ignores everything, so I only adjust its comment to say NaN and infinities are included.

In `Seek`, the target builds on `p->position()` plus the offset, and `Seeked` then converts `target * kMicro` back to `qlonglong`. A target whose microsecond value reaches the type's maximum would overflow that conversion. I return early, without seeking and without emitting, when the target is not finite or is that large. `SetPosition` already drops negative positions. I also refuse when the player's duration is NaN or infinite, because then the upper-bound check cannot mean anything.

Tests should check that NaN and infinite volume leave the volume as it was, and that an extreme seek offset emits no `Seeked`. They should also check that a local-file art URL is left out of the metadata while a web address still appears.